The process collector walks every running process with no limit and never checks the scan deadline. A player can start thousands of processes, which makes the scan slow and floods the report. The collector should honour the deadline, keep the output to a bounded count, and still report any process whose name a rule would flag. When it trims the list, the phase result should say so.

Today collectProcesses takes a Toolhelp snapshot and, for each entry, calls processFinding. That call opens the process to read its image path and start time. It then pushes the finding and returns true once the walk ends. Nothing bounds the loop, and nothing checks a deadline, so a flood of processes costs a handle and an output row each. The recent-files collector is getting the same treatment, so I'll mirror its shape. The signature gains a StopPredicate, a NameFlagged callback, the PhaseResult, and a cap. At the top of each iteration I poll stop. If it fires, I break and return false. An EntryCap with keepEntry decides whether the entry stays, and I want that decision made from the exe name before processFinding runs. That way a dropped process never gets opened. When the cap was hit I add "processes capped" to result.notes.

Callers and the existing test need the new arguments. The test passes nullptr for stop and flagged and expects no notes. New tests should pin three things. With cap 0 or 2, a flagged child is kept past the cap, the note appears, and the count of plain entries is right. With no flag, exactly cap findings come back. Stop is polled once per process: polls equal the number of findings plus one, and the result is false.